The two traffic panes, ASCII and hex, have no way to change their text size. On a large or high-resolution screen the rows are hard to read, and on a small one they take up too much space. Holding Ctrl and turning the mouse wheel over either pane should make the text larger or smaller, the way most editors behave. The two panes must always change together so their rows stay lined up side by side. The size should stay within sensible limits, and the application should be told when the user changes it so the setting can be remembered and restored.

TrafficViews takes the two QPlainTextEdits, makes them read-only, switches off undo, and keeps their scroll bars in step. It does nothing with the wheel. A plain wheel scrolls, and that should stay as it is. Ctrl+wheel on a read-only QPlainTextEdit zooms that view on its own, which breaks the row alignment that the scroll sync depends on. So I need to catch the wheel before the widget does. An event filter on each viewport is the natural hook, because wheel events go to the viewport. I install it in the constructor next to the other per-view setup. For Ctrl+wheel the filter returns true, so the widget's own zoom never runs. Without Ctrl it returns false and scrolling goes on normally.

I keep zoom as a whole number of points added to the font the ascii view had when it was handed over. I record that size in the constructor so zoom never compounds. I clamp it to kMinZoom..kMaxZoom, which is -4..32, and apply the same font size to both views. Touchpads and fine-grained wheels send deltas smaller than 120. I add those into a remainder and only step once a full DefaultDeltasPerStep has built up, so two 60s make one step. Large deltas give several steps at once, and the clamp stops them at the limits. I emit zoomChanged only when the value actually changes, so a turn at a limit or below one notch stays silent. setZoom itself emits nothing, so restoring a saved zoom at startup is not reported back as a user change.

The test should wheel each view in turn. It should check that both fonts equal base plus the zoom and that their line spacings match. It should also check that a plain wheel leaves the zoom alone, that half notches add up, that both limits clamp, that the signal count skips the no-op turns, and that setZoom emits nothing.